A page target that is prepared ahead and handed to a capture later has no way of telling whether the browser has already answered its first call or whether it has already finished preparing. Those signals fire once, and anything that connects after they fire misses them. The taker needs to check the current state directly, so it neither waits forever nor waits twice.

Today PageTarget::open emits browserAnswered() when Target.createBrowserContext replies. prepare emits ready() once the last outstanding call in its count brings the count to zero. Both are one-shot signals. A target opened ahead of time may have emitted them before its eventual owner connects, so that owner cannot tell "not yet" from "already happened". Only m_failed is kept as state. I keep the signals as they are and record the same events in two new flags, m_answered and m_ready, set just before each emit. The header then exposes them, and m_failed, through hasAnswered, isReady and hasFailed. The header also gets setDeadline, so a taken target can use its capture's timeout.

Re-emitting the signals on connect is the other option. I reject it because Qt has no clean hook for that. Plain flags are simpler. Setting each flag before its emit matters: a slot that reads the state during the emit will already see true. ready() still fires only when the remaining count reaches zero and every reply is ok. The caller that takes a prepared target still needs a look, since it should check these flags before deciding to connect and wait. A test should open a target, wait for ready(), and then confirm that isReady() and hasAnswered() are both true. It should also confirm that a failing call leaves isReady() false.